Right now every HTTPS exchange the CLI makes opens its own TLS connection, and the dev server closes each connection after one reply. A long-running MCP serve process pays a fresh handshake for every tool call, and a single command such as task attach opens several connections for its update check, service calls and storage transfers. One connection should carry a process's calls and a command's exchanges. It must still refuse a server that is not trusted. It must recover when the server closes an idle connection, and it must never send again a request that already went out. The dev server needs to support keep-alive so this can be tested.

Today the dev server's responseHead produces a reply head that always closes the connection. serveConnection serves a single request, and a client that sends nothing for kIdleSeconds loses its connection. That means the client cannot reuse anything, even if it wanted to. On the server side, the parser should record whether the request allows more to follow. That is HTTP/1.1 without "Connection: close", and it is false for HTTP/1.0. serveRequest then returns whether to stay open, and it keeps any bytes that arrived beyond the current request so pipelined requests work. There should be a cap on requests per connection. The devserver test pipelines 101 GETs and expects 100 answers: 99 with keep-alive and the last marked close. It also expects 100 requests to be recorded, the first and last on the same connection id. I add setIdleTimeout so tests can shorten the wait for a next request, and I set TCP_NODELAY so a small reply tail is not held back. The existing malformed-request test reads to the connection's end, so it now needs a short idle timeout.

On the client, the transport probably keeps one open connection and reuses it. The hard parts are the edge cases. When the server closes a connection that has sat idle, the next call must quietly open a new one. I can only safely retry when I know the request never reached the server. Once bytes have gone out and the server hangs up without answering, I must report "Connection failed. Check your internet and try again." and must not resend, because a second task.create would be a duplicate. Trust must be checked on every new connection too. Having reached a trusted server once must not let a restarted untrusted one through, and that server should receive no requests at all.

The tests in this file pin those rules down. Three sequential calls share one connection id. After a restart with an untrusted certificate the call fails and the server sees no requests. With a 100ms idle timeout and a 500ms sleep, the second call succeeds on a different connection. A scripted empty reply gives exactly one extra action call and an error, and the call after that works on a new connection. This file needs the <thread> include for the sleep.

Other parts still need a look. Attach should share one connection across the manifest, service and storage requests, and only service actions should carry the API key. Downloads need stall and connect limits now that there is no overall timeout.